The crash-consistency tests have grown by copying. Several places in the main test file repeat the same pieces: running an operation in a forked child that kills itself, the try/catch for a failing disk, building a reference company to read its state before and after, and replaying each power-cut picture. The old-data swap test forks by hand as well. There are also two near-identical functions that post imported invoices with different settings. I want each of these written once and the tests reading as what they check, with the same coverage, so the next fault test doesn't add another copy.

Right now the file has a template killedInChild. It flushes stdio, forks, runs the body, and exits with 2 on an exception and 0 otherwise. The parent waits and expects either a SIGKILL or a clean exit. StoppedHalfWay does not use stoppedAt. It writes out the kill-or-fail branch inline, and RunStopped writes it out a second time. stoppedAt itself is defined further down, just before the invoice-list tests. That order means the earlier tests could not call it even if I wanted them to, and that is probably how the copies started. The old-data swap test in the other file forks in the same way. It asserts the clean exit but never checks which signal killed the child. Since two files need the same helper, it belongs in a shared header. I'll move it into killed_in_child.h as killed_in_child::run, and both tests will include that. Whatever that header ends up doing has to match what the parent side does now. This file then no longer needs sys/wait.h.

Next I'll move stoppedAt up next to kModes so every test can use it. I'll also give Mode a kills() method, because the "Kill or KillAtSync" check shows up four times. StoppedHalfWay then passes a lambda that forwards action, at and error to op.run. RunStopped needs a bit of care. Its run function takes no fault arguments, so the lambda arms the faults itself with the values it is given and then runs. When the mode kills, stoppedAt passes 0 as the error, and the current code passed mode.error. The kill modes in kModes visibly include {"KilledAtEachChange", Kill, 0}. For KillAtSync I should check that its error is 0 too. If it is, the two paths behave the same.

The reference blocks in PowerCut and RunCut are the same shape: make a company, read it, run, read again. I'll turn that into statesOf, which returns a small States struct. The power-cut loop becomes afterEachPowerCut, taking make, run and a check callback. The two cut tests then only count their outcomes. RunStopped and RunCut read "before" after a reopen, while the power-cut run starts from a company that was not reopened. madeAndOpened captures that difference for the reference side, and afterEachPowerCut gets the plain run.make. This is a bit delicate. The reference has to stay reopened, and the recorded run has to start from a company exactly as freshly made. Otherwise the pictures and the states would no longer describe the same run. Operation also gets make and runWhole, so its lambdas stay short.

About ASSERT_NE: in the StoppedHalfWay and RunStopped tests it used to sit inside the reference block. It now follows the structured binding, which behaves the same. The cut tests never asserted it and still don't.

postTheInvoices and postImportedInvoices differ only in lastIssueDate and in the cash and transfer texts. postImportedInvoices used 2024-12-31 and set neither text. I'll merge them into one function with default fault arguments and the 2025 settings plus both texts, and kInvoiceRun will call it through a lambda. This changes the settings for InvoiceRoadStopped. Its reference assertions, the "K-1 T" header and the 3 partners, have to keep passing with the later cut-off date, so I need to look at the dates newInvoiceCompany writes. While doing that, headersOf goes away in favour of navFile, which gives the same path.

The tests themselves are what guard this change. Every parameterised case should still stop at least three times, and for kill modes see both absent and whole outcomes. The cut tests should still see both kinds of picture. The invoice road should still post exactly once after a stop.